When the grid shows a data set's rows unsorted, unfiltered and ungrouped, it still builds and keeps an index of every row, and some index memory can linger after a sort is removed. For large lists this costs memory for nothing. A plain list should keep no index of its own, and clearing a sort should return it to that state.

Today GridRows::Build runs Filter, Sort and Group whenever the data set has rows, so order_ ends up holding one entry per shown row even when the spec has no filters, sorts or groups. Count and RowAt read from order_. PositionOf builds positionOf_ on first use, sized to the source row count. Invalidate and Build only call clear() on these vectors, which keeps their capacity, so removing a sort does not give the memory back. I want a plain mode. When all three spec lists are empty, Build records only the source row count and returns. RowAt then returns the position itself, and PositionOf returns the row, or -1 when the row is at or past that count. Invalidate and Build have to release the vectors' storage, by swapping them with empty ones or shrinking them, and not just clear them.

The test should move from no sort, to a sort on column 1, and back to no sort over 500 rows. At each step it checks RowAt and PositionOf against the expected order, and checks that PositionOf(500) gives -1. After Invalidate and an empty Build, MemoryBytes should be 0. That last check probably depends on MemoryBytes counting these vectors' capacities, which I still need to confirm.